When the settings file can only be read in part, the program moves it aside and carries on with defaults without saying anything. The user does not learn that some settings were reset or where the old file went. At startup the program should tell the user this once, without blocking.

Today the settings loader keeps the readable part of a damaged file, moves the file aside, and records the new path in a module variable. Nothing in the main form reads that path, so the move is silent. I want FormCreate to ask RegStoreFile::takeSetAside() for the path after the earlier initialisation block. If the path is non-empty, I raise a notice that names it and says that unreadable settings start again from their defaults. I keep this call outside the try blocks on either side, so a failure in either block does not skip the notice.

A modal box would stall startup while the form and tray are still being set up. So the notice kind in MessageBoxes needs its own path: a non-modal box that deletes itself on close, with plain-text format so an odd path is not read as markup. The message uses "\n\r" breaks. MessageBoxes strips the '\r', so the user sees plain line breaks. "Take" should clear the stored path so the notice appears only once. That clearing still needs checking. A test should pin down that the notice appears once, names the moved path, and does not block.